A device's "shares its IP address with" field, in the saved device list and in the command-line output, disagrees with the device list's own marks. Two cameras both reporting 0.0.0.0 are marked in the list as sharing an address, but the saved list shows nothing for them. A device that answered twice is named twice in the other device's field and counted twice. The field should name the same devices the list marks, each one once, and stay fast when thousands of factory-fresh cameras share one address.

FillSameIpAddress groups records by address and skips any record whose address fails HasAddress, which treats both an empty text and 0.0.0.0 as no address. Inside a group, it takes the count as the group's rows minus the rows carrying this record's MAC. It then appends the MAC of each other row that differs from its own, until the list holds min(count, kSameIpAddressListed). So a device with two answers at an address appears twice in its neighbour's list and adds two to the count. ShareIpAddress uses the same HasAddress test. DeviceListRecord builds its list with its own loop over the rows. The CLI's PrintDevices builds records by hand. The list's ConflictingMacs is what the window marks, and I expect it to treat 0.0.0.0 as an ordinary address. That is the disagreement.

I'm dropping HasAddress so that only an empty text means no address, in both ShareIpAddress and the grouping. Each group now keeps a set of MACs instead of per-MAC row counts, and the count becomes the set's size minus one. The record's own MAC is always in its group's set, so that subtraction is exact. When filling the names, I check each candidate with ShareIpAddress, which already rules out the record's own MAC. I also skip a MAC that is already in the list. That check is cheap because the loop stops once the list reaches min(count, kSameIpAddressListed). The per-record cost stays bounded however large a group gets.

I could call ConflictingMacs row by row for the whole list. I won't, because it names every other device each time, and for thousands of cameras at one address that is far too slow. For a single record, DeviceListRecord can simply use ConflictingMacs, which keeps it identical to the marks. The CLI should go through DeviceListRecords and DeviceListRecord, so that its output matches Save List.

The tests change in two ways. Two 0.0.0.0 devices now name each other, while empty addresses still name nothing. A device seen twice is named once, and its own rows never name it. One test should put the list's marks and the saved column side by side over a mix of shared, empty and 0.0.0.0 addresses.